The tunnel container and the service client are tied to the concrete local XPC connection class. The statistics connection should only need the general XPC connection interface, so that another kind of connection can be handed in. The container tests have to follow that change. They also need tidying. Right now they fail whenever the wording of a critical diagnostic changes, because they match those log lines exactly. Some of them check service-client behaviour that does not belong in a container test. The tests should keep checking what the container does (starting, statistics, connection reuse) without depending on log text.

At present `SingboxTunnelContainer::xpcConnection()` returns a `LocalXPCConnection*`, and the `Connect` factory builds one. The test reads that pointer into a `LocalXPCConnection*` local and checks that the same connection is reused between two statistics polls. Once the container header exposes `XPCConnection` in its `Connect`, `xpcConnection()`, `clearConnection` and `DeleteLater`, the local in the test becomes an `XPCConnection*`. The reuse check stays the same, because it compares pointers. The container header now includes `platform/ipc/XPCConnection.h` instead of `platform/ipc/LocalXPCConnection.h`. This test file still uses the local connection concretely, probably in the fake `Connect` lambdas such as `there`, so it has to include `platform/ipc/LocalXPCConnection.h` itself and stop relying on the header to pull it in.

Several tests call `QTest::ignoreMessage(QtCriticalMsg, ...)` with exact strings. Examples are "startActivation: tunnelProvider disabled, enabling + saving first", the "getRuntimeTunnelConfiguration: ..." messages about nil or undecodable data, and the "xpcProxy: missing app group id" pair. Those calls tie the tests to the current wording and severity of each diagnostic. If a message is reworded or moved to a lower level, a test that checks only outcomes starts failing. I am dropping them. The checks that matter stay: the disabled provider gets enabled and saved and reaches `TunnelStatus::Active`, bad replies give `std::nullopt`, and a container built with an empty `Bundle()` gives no statistics. I still need to check how the code under test logs now. If it still emits those critical messages, QTest will print them but will not fail on them, so dropping the ignores is fine either way.

In `statisticsRepliesThatDoNotDecode`, after the first good `{0, 0}` reply, the five following polls each expect `std::nullopt`. With the per-message ignores gone, those five checks are identical. A short loop with a comment saying that none of the remaining replies is a pair of counters states this more plainly than five repeated lines. The fake server's list of replies decides the count. If someone later adds a reply to that list, the loop bound has to change with it.

`startFailures` currently tests two things. The first is that an unsaved configuration fails with "Could not start tunnel session" and stays `Inactive`, which is container behaviour. The second starts a separate `TunnelServiceProcess` with a nonexistent engine, builds a whole manager on top of it, and checks the service's refusal text. That second part is about the service and the client forwarding its error, not the container. I am renaming the test to `anUnsavedConfigurationCannotStart` and keeping only the first part. `clientsShareStatusEvents` goes for the same reason: it checks that a second `TunnelServiceClient` sees `statusDidChange` and status 3. That is client and service behaviour. Before removing either one, I need to confirm that the service-client tests cover the missing-engine message and status shared between clients, and add them there if not, so that coverage is not lost.

The client is also changing to report access denied when the location lookup says so, and to clear stored reasons when the service is lost. Those changes are tested next to the location-choosing code, not here. Nothing in this file should start asserting on the new access-denied message.

After the edit, this file should still pin down four things. The container reuses one statistics connection across polls, typed through the general interface. A disabled provider is enabled, saved and started. An unsaved configuration cannot start and stays inactive. Undecodable or missing statistics, and a bundle without an app group, give no counters. None of these checks should depend on what the code logs.